Each function value made from a body plans that body for itself, even when it shares the exact statements and parameters of many others. A program that makes millions of such functions repeats the planning and holds a separate copy of the plan for each. Functions with the same body should share one plan.

Today the ZDMPFunctionValue constructor calls ZDMPPlannedBody::plan and keeps the result in a unique_ptr, so every closure made from a function literal carries its own plan. The plan depends only on the parameters and the statements, so it can be shared. The plan has to be made const and held by shared_ptr. The shared plan needs a home whose lifetime follows the body itself. A global map keyed by statement pointers could outlive or mistake recycled addresses. So I am putting a mutable planCache on ZDMPStatementValue, held by the last statement. That keeps the cache alive exactly as long as the body, and it stays mutable the way variableCache is.

The last statement alone does not identify the body. So the cache holds strong references to the earlier statements and the parameter names, and compares them on each lookup. Holding the references rather than raw pointers keeps another statement from reusing an address. The cache must not hold the last statement itself, or it would keep itself alive in a cycle. If the statements are empty or the last one is not a statement value, I fall back to a plain plan. A plan that comes back null is cached too. Tests should pin down that two functions from one body share a plan object, and that a body with different parameters or different earlier statements gets a fresh plan.